Adding strings to an array that already exists as compact JSON text duplicates the comma-and-bracket handling that the array text writer already does. Appending onto existing array text should go through that one writer, so the result still matches Qt's compact output byte for byte.

Today json_array_text can only start from an empty "[" and tracks whether an item is first with an empty_ flag. So json_overlay::append_strings, which already holds compact array text, does the work itself. It chops the trailing ']', treats a size of 1 as "no items yet", puts a comma before every later item, writes each string with append_qt_json_string and closes the bracket. That is the same rule the writer follows, kept in two places. I'll give json_array_text an explicit constructor that takes the compact text of an array and chops its closing ']'. Then append_strings only has to call add_string and take.

Once text can start out non-empty, a flag set to true in the constructor would be wrong. A private separate() should decide whether a comma is needed from the text itself: a lone "[" means the next item is first. That covers both "[]" and non-empty input. The declaration of write_json_int leaves this header, so I still need to check where its callers get it from. Tests should pin appending onto "[]" and onto "[1]", each matching QJsonDocument's compact text.